Recordings stop at 4 GiB today, because that is the most a plain WAV header can describe. The recording line counts down to that limit and warns as it nears. Long sessions should instead carry on past 4 GiB, with only a full disk ending them. The line should then show the time left on disk only, and only when the free space is known. It should also tell the user how many markers they have placed so far, and how many gaps the recording has with how much audio is missing, once there are any. That way a long take can be trusted at a glance.

Today recordingLine builds the clock from bytesQueued and the file size from WAV_HEADER_BYTES plus bytesOnDisk. It then works out two ends: secondsUntilFull against WAV_MAX_DATA_BYTES, and, when diskLimitBytes is not UINT64_MAX, against the disk limit. It picks whichever comes first (the disk when diskSeconds <= fileSeconds) and words the line after that, with a "Near the 4 GiB limit of a WAV file" warning when the file limit wins. Now that the writer carries on past 32-bit sizes in an RF64 form, the file limit is no longer a real end. Keeping that branch would show a countdown to a stop that never comes, and the RECORDING_SIZE_LIMIT outcome it matched is gone.

So I'm dropping the file-limit branch entirely. When the disk limit is known, I compute seconds from it alone, set warning when the seconds fall below SHORT_TIME_LEFT_SECONDS, and keep the existing "Disk almost full" or "left on disk" wording. When it is unknown, I add no time-left part at all and leave warning at its default. The header size becomes RECORDING_HEADER_BYTES, since the header grew to hold the RF64 fields, and the size text must match what the writer really puts on disk. RecordingFigures gains markers, gaps and missingMs, which the UI fills from the new atomics. I append "N marker(s)" when markers > 0, and "N gap(s), " plus durationText(missingMs) when gaps > 0, getting singular and plural right. The bytesPerSecond == 0 early return stays.

Tests should pin several things. With an unknown disk, no time-left text appears and there is no warning. A known disk just under and at SHORT_TIME_LEFT_SECONDS flips the warning. Figures past 4 GiB give no mention of the WAV limit. Zero markers or gaps add nothing. One and several markers and gaps read with the right plural, and the gap part carries the duration. The header comment's example line should also be updated to match.